Two of our benchmark files each carry their own copy of the raw MariaDB baseline code. One file has a connect helper and a run-and-copy helper. The terminal registration baseline has the same logic pasted inline. The copies can drift, and then the baseline figures would stop measuring the same thing. I want one shared definition of how the raw client connects and copies results, used by every benchmark that compares against it.

Right now this benchmark file defines RawConnect and RawRun locally and includes mysql.h directly. RawConnect calls mysql_init, sets the cp1250 charset, and connects to port 3306 with CLIENT_MULTI_RESULTS, throwing on failure. RawRun issues the query, loops over mysql_next_result, stores each result, and copies every field into strings. The terminal registration baseline repeats the same connect sequence and the same copy loop inside a lambda. One difference: the lambda returns copy.size(), while RawRun adds copy.size() to a running total after each result. Since copy is never cleared, a multi-result call makes RawRun count earlier values more than once. Before the lambda delegates to RawRun, I need to confirm this doesn't change what the terminal baseline returns. It probably ignores the count anyway, but I should check. The copy work, which is what's being timed, is the same in both.

I'll move both helpers into a shared support header and include it from each benchmark in place of mysql.h. Callers still use MYSQL* and mysql_* names, so the header must expose mysql.h. Its functions also need internal or inline linkage so that several benchmark translation units can include it without clashing. Both files should keep the same call names. The terminal lambda shrinks to a call to RawRun, and its setup uses RawConnect with the same credentials. Any test should pin down that both baselines still connect with cp1250 and multi-results and still copy every value, so the timings remain comparable.